The clip store keeps each storage area's picks as a file in a per-user folder. When XDG_RUNTIME_DIR is unset, that folder sits in the shared temporary folder and is named after $USER, which another user can pick. Creating the folder trusts whatever is already at the path, and a failure to restrict its permissions is silently ignored. Reading has no size limit, and errors do not say which area failed. I want the store to use only folders that are really this user's and private, to cope with odd leftovers such as a stray file, and to report failures with the area and path.

Today clipStoreFolder builds the path from XDG_RUNTIME_DIR when it is set. Otherwise it uses TMPDIR, or /tmp, plus "adrbridge-" and $USER. WriteArea calls create_directories on the store folder. It then tries to set the parent to owner_all, with the error code dropped, and hands the file to fs_.writeFileAtomic. readClipArea checks exists and then reads through the FileSystem. None of this checks who owns the folders or what kind of entry sits at each path. A folder someone else made, or a link, would simply be used, and a failed permissions call goes unnoticed.

The root issue is that the folder name and every entry along the way are trusted. I will name the temp folder after the numeric user id from currentUserId, since the environment should not decide whose folder it is. I will also treat each level the store owns as something to check or make private. For that I want one description of the layout: a base folder that is not ours (the runtime dir, or the temp dir) and the store's own folders, outermost first. clipStoreFolder and clipAreaFile then become the last own folder plus the area file name, and reading and writing work from the same layout. I am not patching create_directories with an owner check afterwards, because that still walks through whatever is already there.

For writing, makeStoreFolders makes the base private only if it is missing, as a fresh XDG_RUNTIME_DIR would be. It does not change a base that already exists. For each own folder, a plain file of ours is moved aside, and makePrivateFolder, from the private_files helpers, handles the rest. I need to check that it refuses anything not ours or not a folder. The area file itself also needs clearing. The atomic rename refuses a folder in its place, and it probably follows a link when it sets the mode. So a non-file entry of ours is moved aside, and one belonging to another user raises kPermissionDenied and is left alone.

Something can still change between preparing and writing, such as a folder removed meanwhile. So I prepare, try the write through skip, and if it fails, prepare once more and write again. That second failure is wrapped with the area and the path. I need to confirm which errors skip swallows, so a real failure is not retried without end. It is one retry either way.

For reading, a missing or non-private folder at any level means there is no area yet, so the result is nullopt. The file is read with readRegularFile, capped at clip::kMaxAreaBytes, and probably returns nullopt when it is absent. That also closes the gap between the exists check and the read. The FileSystem parameter goes unused here. Errors are rethrown by areaFailed, which keeps the number and the source and prefixes the area and the file path. JSON errors stay as they are.

Tests should pin down the following. The fallback folder uses the user id, not $USER. A stray file of ours at a folder or the area path is moved aside and the write then works. An entry owned by someone else is refused with the area named in the message. Reading from a missing store gives nullopt, and a file over the size cap fails. A folder removed between the steps is recreated and the write goes through.